In `analyse`, a worker thread copies the slot's path string before it opens the file. That copy can throw on the worker's thread, and nothing there can handle the exception. Workers should analyse files without any step that might throw around the unlocked open.

Right now `analyse` takes the slot for `number` and marks it `kWorking`. It then copies `slot.path` into a local `std::string`, unlocks, and calls `velkor_open` on that copy's `c_str()`. After timing the call it relocks. The open never throws, but the copy allocates, so a bad_alloc could escape on a worker thread. Apart from `lock.lock()`, which can throw `std::system_error`, that is the only throwing step in this path. The copy exists so the path stays valid while the lock is released. But a slot in the working state belongs to this thread alone: the walk only refills slots the reader has already freed. That means the string can't be reassigned or destroyed while the open runs.

So I can hold a `const char*` from `slot.path.c_str()` instead of copying. I don't want to add a try/catch around the copy, because that would leave the worker with an error path it has nothing sensible to do with. I'll write the ownership argument in a comment, because the pointer is read without the lock. The walk's refill condition probably still needs a look to confirm it never touches a working slot. A test should run many workers against a walk that keeps refilling slots and check that every path opened is the one its slot was given.